A job's output settings and preset choices live only as text in the job list's cells. Writing a job's settings means setting each list column, and reading them back means indexing into a row of strings by column. Code and tests that only care about a job's settings therefore have to build a list view just to round-trip a conversion's options. I want each job's settings to be held as a typed record that belongs to the job. Reading and writing them should not go through the list control, while the existing row-based entry points keep working for callers that still hold rows.

Today `WriteSettingsColumns` takes a `TListView` and a row index and calls `SetCell` for each setting column, from `jcVideoCodec` through `jcNormType`, turning numbers into text and the disable-video flag into "True" or "False". `OutputOptionsFromRow` does the reverse. It checks that the row has at least `kJobColumnCount` cells and reads them through a `cell` lambda. It parses numeric columns with `ParseDecimal` and fails when a non-empty cell is not a whole number. `RowChoices` reads the stored preset number and option indexes straight from `jcPresetNumber` and `jcOptionIndexes`. So the list's text is the only place a job's configuration lives, and every consumer has to know the column layout.

The fix is to give each job a settings record with one member per setting, plus a job record that carries the preset number as an optional integer and the option-index string. The core logic then moves onto the job. The choices function takes a job, and output options are filled from the job's settings. `RowChoices` and `OutputOptionsFromRow` stay as thin adapters. They keep their size guards and convert the row with `JobFromRow` before delegating. I could have kept `cell(jcX)` and simply fed it a row built from the job, but that keeps the column layout as the real interface. Going the other way makes the record the source and the row a projection of it.

Writing settings becomes building the record. One builder takes an already-filled `TOutputOptions` plus the working fields, covering what `WriteSettingsColumns` did. It takes the file extension, disable-video flag, target type and norm type from the fields and the rest from the options. A second builder reads everything from the working fields, using `VideoRateText` for the video rate so a quality level still shows as its level. Disable-video becomes a real bool, so the reader assigns it directly instead of comparing against "True".

The parsing rules must survive unchanged. An empty number setting leaves the field alone, and unparsable text returns false. A recognised quality level sets `VideoQuality` and clears the bit rate. Otherwise the bit rate is read, `kNoBitrate` leaves the record's value, and the quality is reset to -1. The audio bit rate ignores both `kNoBitrate` and `kNoAudioBitrate2`. A sample rate of "AUTO" is skipped, and an audio codec of "AUTO" or empty is not applied. For the choices, a missing preset number now shows up as an empty optional from `JobFromRow` instead of a failed `ParseDecimal` inside `RowChoices`. The preset-index range check and the option-index parse stay as they are.

Other code has to follow. `ChooserValueColumn` returns hard-coded column numbers 16 to 21. It should instead return a pointer to the matching settings member, so chooser edits land in the record. With an exhaustive switch there is no natural "none" value, so after the switch it falls back to the frame size. Places that read `jcProgress` from the list, such as the benchmark loops and test fixtures, should read the job's progress percent from the form's job collection. A fixture helper can render a job cell through `JobRowCell`. The header comment about chooser columns also needs updating.

Tests should pin the round trip without a list view. For every preset key, build an empty job, set its settings from the filled options and fields, read the options back from the job, and check that `VideoQuality` and `VideoBitrate` match. The settings-column checks should run on `JobRow(job)`, so the row projection still places each setting in its column.